The DMK and JV3 tests keep rebuilding the same test fixtures by hand. To fill a track with consecutive double- or single-density sectors, each test writes its own loop. Some files have their own private helper for it, and others repeat the same 140- or 170-image compact DMK setup with only the counts changed. This makes the tests long and the copies can drift apart. I want these common shapes built once in the shared test-builder code and reused across the test files. Every test must keep checking exactly what it checks today.

Today this test file builds sector lists with inline loops. The damaged-DMK test pushes DmkSector::Dd(t, 0, s) for s from 0 to 17 on two tracks. The absurd-track test builds two five-sector tracks and gives sector 2 a track number of 200. Two DMK tests each make a DmkBuilder(200, 3264) and append raw images from CompactTrack(std::min(n, 80), 0, 31) or CompactTrack(std::min(n, 80), 0, 1). One does this 140 times with 31 sectors, the other 170 times with 1 sector. Another test file has its own local DdTrack and SdTrack helpers that do the same job as these loops.

The shared builder code is now getting DdSectors and SdSectors, which return sectors first through first + count − 1 of one side. It is also getting Jv3Builder::AddTrack. So I can replace the loops here with DdSectors(t, 0, 0, 18) and similar calls. The track-200 case starts from DdSectors(0, 0, 0, 5) and then sets sectors[2].track = 200. That gives the same sector list the conditional inside the old loop produced.

For the compact-image tests, a file-local CompactDmk(images, n) helper fits. It sits next to CompactTrack and keeps the 200-track header, the 3264 length and the clamp to track 80. I keep it in this file instead of the shared builders because CompactTrack already lives here and no other file uses it.

The main thing to get right is keeping the arguments identical. DdSectors takes a first sector number. The old loops started at 0, so first must be 0 here. Elsewhere, the forty-track helper starts at 1. The old local SdTrack took (track, first, count) and used side 0, while SdSectors takes (track, side, first, count). Callers need the extra 0 in the right position, for example SdTrack(0, 0, 10) becomes SdSectors(0, 0, 0, 10). The default dam of 0xFB carries over, and DdSectors also accepts an explicit dam such as 0xFA. Chaining dmk.AddTrack(...).AddTrack(...) assumes DmkBuilder::AddTrack returns a reference to the builder. I still need to check that.

Other files change in the same pass. The local helpers in the DMK test file go away. The Newdos and recognition tests switch to the new helpers or to Jv3Builder().AddTrack(track, count, flags). The fuzzing file's list of using-declarations becomes one using-namespace, so it picks up the new free functions.

No test should change its assertions. The expected values stay as they are: Totalsecs of 4001 for the 140-image case, 162 for the 170-image case and 9 for the absurd-track case, and trkstart[161] of 161. If they still pass, the helpers build images the tests accept as before.